The loader's worker wakes every millisecond even when the loader sits idle at Ready, waiting only for Start. This keeps the computer awake for nothing. It also means a sequence step that finds an answer waits a full tick before acting on it. Idle ticks should come rarely, loads should keep their fast pace, and pressing Start should still respond at once.

Today clsSequenceDriver::SequenceTick does one step per tick. The thrProg worker has the GUI thread run that tick, waits for it to return, sleeps 1 ms, and asks again, no matter what state the sequence is in. So an idle loader at Ready still ticks constantly. A step that gets an answer also has to wait for the next tick before it acts. I plan to make the tick itself choose the pace. The worker's callback now returns the milliseconds to wait before the next tick, and the worker waits on a QWaitCondition it can be woken from. The driver reports kRunningTickMs while a load runs and kIdleTickMs at Ready through NextTickMs. I prefer this to a fixed longer sleep, which would slow real loads. Inside a tick, a private RunStep does one step and reports failure. SequenceTick loops until a step leaves the state unchanged, stopping on an error.

The idle pause must not make Start feel slow. Wake cuts the pause short, so the Start handler probably needs to call it; that still needs a look. Existing tests have to return a pause from their lambdas. A new test should check that a tick asking for a long pause is followed by an immediate second tick after Wake, and that StopAndWait ends cleanly afterwards.